The animation form class carries too much. It owns display mode switching (the DisplayAs and resolution combo handlers, the current mode, the 4:3 flag, picture placement), and it also owns frame stepping (2D and 3D frame steps, step count, zoom quality and method). All of this sits beside its other duties. That makes the form hard to read and hard to test in isolation. The mode-switching and frame-stepping behaviour should each live in their own component, reached through the form. Behaviour must stay exactly the same, and the navigator, recorder and tests should keep working through the new access paths.

Today TAnimForm exposes displayMode(), is4x3(), SwitchDisplay(), DisplayAsCBChange(), ResolCBChange() and PlacePicture() directly. It also exposes Frame2D(), Frame3D(), steps(), zoomQuality(), zoomMethod() and frameStep() as its own members. The form already hands some concerns to sub-objects: display3D(), session(), navigator(), recorder(), player() and panels(). These two groups are the obvious ones still left on the form.

I plan to give the form two more accessors in that same style. displayModes() returns the mode-switching part, with displayMode(), is4x3(), SwitchDisplay, DisplayAsCBChange, ResolCBChange and PlacePicture. frames() returns a TFrameSteps that holds Frame2D, Frame3D, steps(), zoomQuality(), zoomMethod() and frameStep(). I could forward calls through the form instead, but that keeps the wide surface I am trying to shrink. Following the accessor pattern the form already uses is more consistent. The new headers go in the animation directory next to Navigator and InfoPanel.

Callers have to move with the change. NavigationLoop::step calls Frame2D and Frame3D with steps() and zoomQuality(). I will take one TFrameSteps reference at the top and use it throughout. The order of the calls must not change: turns first, then the step setting, zoom in, zoom out, relief up and relief down, each as its own frame. That order is what lets a replay repeat the recorded frames one by one. TNavigator::NavigateBtnClick and NavButtonClick read the display mode. In NavButtonClick I will read the mode once into a local and then branch. Mode 1 sends flags[0] to Frame2D. Modes 2 and 3 go to Frame3D, with flags[1] for the shaded mode 3. Any other mode still returns early. Other users of these members, such as the player and recorder code, probably need the same treatment, and I still need to grep for them.

The edge cases are mostly about keeping state where it already lives. The step count set by a kNavSetSteps3D frame must end up in the same place the trackbar reads. The tests check that a 0x0800 frame with P 9 makes steps() return 9. A rejected shaded buffer must still leave mode 3 with a transform, and Frame3D on it must not crash. A cancelled shaded dialog must keep mode 1 and combo index 0. A resolution change through ResolCBChange must keep the current mode, whether that is 2 or 3, and keep the user's turn. All of this logic moves unchanged. Only the owner changes. The new components still need access to the form's view, paint box, session and display3D, so they should probably hold a reference back to the form.

The 3D frame tests, the navigation and shaded tests, the recording tests and the creation tests only need their call sites rewritten. After that they should pin down the same things as before. Each relief mode starts at its own angles. Flag pairs turn, scale and raise with the first of each pair winning. Relief stops below 10 at 9.999 and the view step stops at length 5. Angles wrap into minus pi to pi. The recording run lengths are cut at 128 frames. The form starts with steps 1, zoom quality 4, zoom method 2, 14 zoom lines and display mode 1. If they all pass untouched apart from the access path, the split has preserved behaviour.

One thing to watch is dependencies. The frame steps need the display mode to choose between 2D and 3D behaviour, and mode switching may reset the steps. The two components may therefore reference each other through the form, and I must avoid circular ownership or any problem with the order in which they are initialised.